On the scratch-card draw screen, the result is drawn into a fixed label of 200 by 32 points before it goes onto the card. A long prize name, such as a full sentence describing a car and its extras, cannot fit there, so the player scratches the card open and sees only part of what they won. Every prize text should be readable in full once scratched, at every supported screen width. Short results should keep today's card frame. Long ones may make the card taller, but the card must stay on screen, and nothing below it may overlap.

Today `theHangAwardSweepstakes` lays everything out once, from local constants. The background image spans the screen width from y 64 at a height of 168.5. The slot image sits 4 points outside a fixed card rect of 88, 191, 218, 32. `makeShareButton` is placed 10 points under the background image. The "中奖说明:" note and the web view follow, shifted down when sharing is allowed. `drawReplied` sets the result on a plain `Label` resized to 200 by 32, snapshots it with `imageWithUIView`, and gives the pixmap to the scratch card. Nothing wraps and nothing grows, so a long `m_data` string is simply cut off in the snapshot.

Shrinking the font would turn long prizes unreadable, and eliding to one line still hides the prize. So I want the label to wrap by words, using `WrappingLabel` with word breaks. When the text needs more than 32 points at the plain 200-point width, I add a small inner margin, wrap at the remaining width, and let the label grow as tall as the text needs. The card then has to grow by the same amount, and so does everything drawn around or under it. For that, the background, slot, share button and note become members held as `QPointer`s. One layout routine takes the number of points the card has grown and places all of them. Setup calls it with zero, and the result path calls it with the real growth. Keeping a single routine avoids the present duplication, where the share offset and label position are worked out inline. The card frame and label size become class constants so both paths agree. `makeShareButton` probably needs to hand back the button it creates so the layout can move it; that still needs a check.

Growth needs a ceiling. The label may reach at most 10 points above the screen's bottom edge, measured from the card's top and minus the margins. Text beyond that is cut at the last line that fits and ends with an ellipsis. `WrappingLabel` needs a helper for that, and it must not split a surrogate pair or leave trailing spaces before the ellipsis. Short texts keep no margins and exactly 200 by 32. I take the maximum with the base height so a wrapped result never shrinks the card below its frame.

Stretching the background and slot would distort them. The background carries its words near the top, so it gets a cap inset of 80 at the top and stretches only below that. The slot gets 8-point caps all round so its corners and edges stay intact. Once the card grows, the web view's computed height can go negative on short screens. I clamp it at zero.

The order inside the result path matters. I set margins and text, resize the label, and snapshot it. Then I re-lay the card and give the scratch view its image, so the image matches the final card size. The `qobject_cast` to the wrapping label guards the case where the label is gone.

A test should run at 320, 375 and 414 wide with a short prize and a long sentence. It should scratch the card fully open and check that the card lies wholly inside the window. For the short prize, the card geometry should stay 88, 191, 218, 32. It should also compare the dark ink on the shown card against the same text drawn on one line, so that no part of the result has gone missing.